The RtfSession members still carry terse uppercase names such as HED, LSETFONT, LSAVE, APOZ, CFILEEDIT and PATHMEDIAEDIT. Code that reads them is hard to follow. Give them descriptive names, keeping the old name in each comment, and bring every user across the editor up to date without changing behaviour.

In the find dialog, findInBox reads the session's rich edit box through s.HED three times. The first two uses seed the search text from the selection when rangeSelRtf reports a non-empty range. The third runs findChr after the window closes. The name HED says nothing about what it holds. Its neighbours are no better: LSETFONT, LSAVE, APOZ, CFILEEDIT and PATHMEDIAEDIT. I'm renaming them in RtfSession to box, settingFormat, savedOnce, caret, projectFile and mediaFolder, and each comment keeps the old name so anyone searching for it still finds the field.

This is a pure rename. Once the struct changes, every reference has to follow in the same step or the build breaks. That covers the tool bar handlers and focusBack, the context menu, insertSymbol, the question, picture and sound inserters, and here the three calls in findInBox. There is nothing new to test. The existing find behaviour stays as it is: a selection pre-fills the text, and a miss reports NotFound. After the rename I'll probably grep for leftover uses of the old names.